Leaving a screen via its Exit, Back or Cancel button, Escape, or a finished save goes through different code in each screen. So screens may not close the same way, and some cannot be left with Escape at all. Every exit should behave identically.

Right now SeriesScreen, and the other screens like it, call QWidget::close directly. They do it from the Exit lambda given to SaveExitHandler, from toolbarButton branches, from the end of save(), or by connecting a button straight to &QWidget::close. Each exit path therefore closes only the bare widget. Any extra work on leaving, probably tied to the frame or container the screen sits in, would have to be repeated in every screen. I'll send every one of these paths through a single CloseScreen(QWidget*) helper in the screen tools. That beats patching close() per screen or overriding closeEvent everywhere, and the helper can still trigger the usual close event.

The voucher helpers ReopenFromList and RunVoucherToolbar need the same treatment. Screens with an existing closeEvent, such as frmOpenBalBranch, must keep their dirty prompts. frmDesc and ProductProfileScreen should also get CloseOnEscape so Escape works like Back. A test should check that Exit, Escape and a successful save all end with the screen gone, and that a save that rolls back leaves the screen open.